When Orvane quits without saving, it keeps a copy of the unsaved store files and typed text and brings them back on the next start. If the home folder moved or XDG_CONFIG_HOME changed in between, the copy names the old paths. Orvane then ignores it silently and for good, so the user's work is lost without a word. A copy that can neither be removed nor listed as done with also writes its kept-aside version again at every start. Orvane should recognise the copies of a moved home and bring their files back. A copy naming files that truly aren't Orvane's should be moved aside and named to the user. What goes beside a file should go there only once.

Today adoptEarlierCopies takes a plain list of store folders. A file named in a copy counts only when it sits directly in one of those folders, either by the exact cleaned path or by its canonical path. Anything else makes the copy "not ours to follow", and it is left where it is. That rule is too strict: the data folder, the config folder holding the threads store and the Documents workspace all move with the home or with XDG variables. A copy made before such a move names paths that no longer exist, so its contents are never offered back. The notice path never fires either, so the user is not told.

I will pair each store folder with its place under the folder that holds it. That is the last few path components: one for the data folder ("Orvane"), three for the threads folder ("Orvane/defaults/<threads>"), two for the workspace ("Documents/Orvane"). storeFile keeps its exact and canonical matches first. Only then does it accept a folder that ends with "/" plus that place, and it maps the file to today's folder. Prefixing the slash stops "XOrvane" from matching "Orvane". Matching by file name alone would be far too loose. The fixed place is what the home move preserves. Kept text gets the same treatment through the workspace folder: a path under the place "Documents/Orvane" elsewhere is rewritten under today's workspace root. I leave paths that are already under it, or that aren't clean, untouched.

A copy that still names something outside all of this is no longer left lying in the rescue folder. It is set aside whole as "rescue.unmatched-<UTC>.json", the same way unreadable copies are. Found and Settled gain an unmatched list, and isEmpty has to count it, or a start with only such a copy would return early. The notice queued in bringBackRescuedFiles needs its own message for these copies. It should say that the copy names folders Orvane does not use now, and where the copy is. If moving an unmatched or unreadable copy fails, I must not write a fresh copy over it, so I keep a set of held copy names that later writes avoid.

The second problem shows up when the copy cannot be removed and there is no writable place for the landed list. Every start then meets the copy again. It finds the store file changed since and writes another "<stem>.rescued-…" file and another "unsaved" file, each with a new notice. Before keeping a version aside, I will look for earlier files beside the store file with the same label prefix and extension. If any of them holds the same bytes, that version already went there and nothing is written or announced.

Edge cases: an empty place or an empty workspace path must disable the suffix matching rather than match everything. A canonical path that cannot be resolved must not stop the suffix pass; today an empty real path returns nothing at once. Kept-aside files are read with the store size cap, so an oversized one simply does not count as a match.

Tests should pin down the looping case. Refuse writes to the threads and file folders on quit, then make the data and cache folders unwritable. The first start brings the message and the unsaved text back once. After a later change, the next start keeps one version aside with a single "changed since" notice and no "kept the text" notice. Further starts leave the copy in place, write nothing more and say nothing. Separate tests should cover a copy whose paths sit under another home, which is brought back, and a copy naming foreign folders, which is moved aside and reported.